The threading and floating-point paragraph in the header comment for the cycleperiod stream library has one line that runs longer than the others. That makes it awkward to read in narrow editors and diffs. Rewrap the paragraph so it matches the width of the rest of the header, without changing its wording or meaning.

The opening comment of this header explains that libcycleperiod_stream.so (cycleperiod_stream.dll on Windows) exports only the declared functions. It then covers thread use: many threads may work at once on different streams, but one stream must not be shared by two threads at once. Last, it describes the IEEE defaults each call sets and how it gives the caller's floating-point settings back on return. One line, "header declares and nothing else. Every function is safe to call from many threads at", is noticeably longer than its neighbours. It looks like a sentence was appended without refilling the paragraph, and every later line inherits the ragged break.

I am only reflowing this paragraph so it matches the narrower width the surrounding lines use. Every word stays the same and in the same order, so the threading and floating-point promises read exactly as before. The paragraph about C99, C++ and the cycleperiod::Stream class is already wrapped properly and stays as is. Nothing compiled changes, so no test applies. At most I would recompile as C99 and as C++ to confirm the comment still closes cleanly.